The "Calcular" and "Tabela Selic" windows opened from the main window do not reliably appear over it. They should open with their frame centred on the main window's frame, whether the main window is maximized or a smaller window somewhere on the desktop. When centring would push part of a window off the screen, it should be moved back inside the screen's available area instead. They should also keep their expected client sizes. Dialogs that land away from the window the user is working in, or partly off screen, are easy to miss and awkward to use.

The main window's tests can already swap in how each child window is built. `defineJanelaCalcular` and `defineJanelaTabelaSelic` take a factory that receives the parent widget and returns a `QDialog`. Nothing in the tests checks where those dialogs end up once they are shown. I want a test that opens the real `TfrmCalcular` and `TfrmTabSelic` through the menu actions `actCalcular` and `actTabelaSelic`, with the fixture's data module, dialogs and clock, and then measures where each one lands. The positioning itself belongs in the main window or the dialogs. That code still needs to pass the main window as parent and place the dialog, and I will check it against this test.

Both dialogs are modal, so triggering the action blocks in `exec`. I queue a zero-delay `QTimer::singleShot` before the trigger. It picks up `QApplication::activeModalWidget()`, records its `frameGeometry()` and `geometry()`, and closes it with `done(QDialog::Rejected)`. Closing by rejection should leave nothing behind. Each row still ends by checking that `fDialogos` recorded no messages, so the round trip must not raise any prompt.

I compare frames, not client areas. The requirement is about what the user sees, and title bars and borders differ between the main window and a dialog. Centring client areas would leave the visible frames visibly off-centre. Client size is checked separately: 572×312 for the calculation window and 277×353 for the rate table, so that placing a dialog never resizes it. For the offsets I compute half the difference of the two frame widths and heights with integer division. An odd difference therefore rounds down, and the expected value is exact to the pixel rather than within a tolerance.

The data rows cover the cases that matter. The first two rows use an invalid `QRect`, meaning "leave the window as `mostra()` shows it", which is the maximized case. Two more use a smaller main window at 50,40 sized 700×500, which both dialogs fit over. The last places a 300×100 main window at 500,650 and opens the calculation window from it. That is the edge case: centring there is expected to spill past the screen's lower right, and the dialog's frame must then sit flush against the right and bottom of `availableGeometry()`. Every row, fitting or not, also asserts that the screen's available area contains the frame. The failure message prints the frame's position and size so a bad placement is readable. For a non-maximized row I call `showNormal()` before `setGeometry`. Otherwise the geometry would be applied to a maximized window and ignored.

While touching this file, `atualizarPeloBancoCentral` still copies `BELQOR.cds` straight from the source tree and sets its permissions itself. There is now a shared `copiaTabelaDistribuida` in `comum/TabelaDistribuida.h`, which the calculation window's tests also use. It returns a path inside the folder it is given. So I copy into `fPasta` through it and rename the result to `fArquivo`, keeping one place that knows how to produce a writable copy of the shipped table. I assume the helper already leaves the copy writable, as the old permission call did. That is worth confirming.

I also need the two dialog headers included here. Whatever places the dialogs must use the main window's frame and its screen, probably `screen()->availableGeometry()` as the test does. Otherwise the expectation and the behaviour could disagree on a multi-screen setup.